Bitmap fonts can declare a mask colour (UseMask with MaskColorRed and the related fields), but glyph faces should come out with that colour transparent, while other colours and the font's shadow images stay as drawn. Otherwise masked fonts render a solid background behind every letter.

The font loader probably copies each face's pixels into its image as they are, whatever UseMask says, so a red-keyed font keeps its red boxes. I want the masking to happen at load time, for face entries only. A pixel that matches the mask colour loses its alpha. Every other pixel keeps its exact value, and the face image is marked IMG_MASKED so later drawing can treat it that way. Entries tagged SHADOW have to skip this step. They are a separate image, and keying them would wipe out colours the artist chose on purpose. Loading with IMG_FILTERED must still return 1.

I'll still need to check how the mask red, green and blue fields are compared, so that a mask of 255 red matches the RED pixel used in the test fixtures. The test builds a font with two faces (RED and GREEN) and one RED shadow. It should check four things: the alpha byte of the red face's first pixel is zero, the green face is exactly GREEN, the red face carries IMG_MASKED, and the shadow's first pixel is still RED.